When the error report file cannot be written, for example because the name is taken by a directory, the report should still print its console part (TVM address and error message) and clear the pending error. Users should never lose the on-screen diagnostic, and the VM should not be left with a stale error.

The existing test shows that write_error_report prints the offset and the error text to the console, then clears the error so that error_pending() is false and current_error_number(true) is 0. It does not cover what happens when the report file in the current directory cannot be created. Whether the current code returns early, skips the clearing, or mishandles the failed stream there still needs a look. The behaviour I want is that a failed file write is only a lost side effect: the console lines still appear and the error state is still reset.

To test this, I make the write fail for certain by creating a directory named TWERROR.TXT inside a per-process temp directory and switching into it. That is more reliable than relying on permission bits, which can behave differently when the test runs as root. The program pushes 61 and raises it. The captured screen should be exactly "TVM Address: 00000003\nError 61: Disk is full\n", and error_pending() should be false afterward. The test restores the old working directory and removes the temp tree before asserting, so a failing check cannot leave the process in the wrong place.